When someone quits while an input method is still composing text in a window's field, and no edit has been opened there yet, that text should count as typing like any other. Today Quit may choose which windows to ask about unsaved work without taking that composition in. It can then skip the window or save without the composed text. Every window's typing should be taken in before Quit decides whom to ask, so nothing composed is lost.

Quit goes through reviewUnsavedDocuments. It decides which documents need a Save prompt from whether they are edited. A window whose field holds only an in-progress composition has no open edit and looks clean. So the decision probably happens before the composition becomes an edit, and the document is either skipped or saved without the composed characters. The fix I want is for the quit review to take in every window's typing, compositions included, before it picks whom to ask. Checking for compositions only in documents already marked edited would miss exactly this case.

The test opens two untouched documents. On the second, the session's keepComposition hook stands in for the input method: when no edit is open, it begins one from the formula bar holding a CJK character. The test then pins down four things. The plain window gets no alert. The composing window gets exactly one. Answering Save finishes the quit with true. The saved file has the composed character in Sheet1 A1. Other parts of the project probably need to call keepComposition in the right place, which I still need to check.